When the canvas is made smaller and part of the drawing falls outside it, undo cannot bring the cut part back. Dragging a size bar step by step makes this worse, because each small step could fill the limited undo stack and push out the state that still held the whole drawing. A shrink that cuts drawn pixels should be undoable in one step, back to the full drawing at the size it had. Cutting only blank canvas, or growing the canvas, should leave the undo history alone.

At present, resizing the model smaller gives no undo step that holds the drawing as it was before the cut, so Ctrl+Z after a shrink cannot restore what was cut off. My fix is for resize to take a snapshot before it cuts, but only when pixels that would be lost are actually drawn. Cutting a blank strip (for example from 200 to 190 wide when nothing is drawn past 175) and growing the canvas should take none. A snapshot on every resize is not acceptable. A size bar drag sends dozens of resizes, and with a stack of 20 places the snapshot that still holds everything would be pushed out long before the drag ends.

So the rule is this: if the newest snapshot already holds all of the drawing being cut, no new snapshot is taken. A whole drag then costs one undo step. So does a grow followed by a second cut with no drawing in between. The first undo of a later stroke still removes only that stroke. The next undo brings back the whole picture at its pre-cut size. In the window, Ctrl+Z should also put the size bars back to match, which the window tests check separately.

The model test is table-driven. It covers a width cut, a height cut, a cut through blank canvas only, a grow, and a drag of many 3-pixel steps from 199 down toward 60. Each row checks how many snapshots are added. Growing back to 200×150 must show the original image. Where a snapshot was taken, the test cuts to 60×60 again, draws a dot, and makes two UndoBox calls. Both must succeed, and the picture must then equal the original drawing.